When an alarm rings, only the alarm window appears. On a desktop where that window can be missed, or cannot take the focus, the user may not notice it. Each ring should also raise a desktop notification carrying the alarm time and memo. Its Snooze and OK should act as the window's own buttons, and clicking it should bring the window forward. The notification should close when the window closes.

In main, the program builds the services, the autostart file and Form1, then wires the tray icon's start-at-login and the single-instance show request. Nothing connects the alarm window host to a notification service, so a ring today means only the frmalarm window being shown, raised and activated. The host now has a setRingNotices setter and sends a notice from showAlarm, so main has to create the D-Bus backed notices object and hand it to form.alarmWindow().

Lifetime is the main concern. The host keeps a unique_ptr to the current notice, and that notice was produced by the notices object. So the notices object has to be declared before Form1: locals are destroyed in reverse order, which means it then outlives the window and the host that hold its notice. I'll add a comment saying this, because reordering those locals would quietly break it. A test should check that closing the alarm window, or exiting while an alarm is ringing, closes the notice without touching a destroyed notices object.